When a day's weight basis is set to 毛重 (gross weight), its result page counts only the edible part of each food. The weekly summary built by pressing 汇总 probably averages the raw entered grams instead. The summary then disagrees with the days it summarises. The summary should average the same edible-part grain totals that each day's page shows.

Each day's page under 毛重 shows the edible-part grams in FPanel_BTL1. For potatoes with a 94 % edible part, 100 g on day 0 shows as 94 and 300 g on day 1 shows as 282. The summary path that SpeedButton_HZ triggers probably sums the stored entry grams directly. That gives (100 + 300) ÷ 2 = 200, which no day's page would suggest. The likely cause is that the summary reads each day's amounts without applying the 重量属性 setting from that day's ini file. The fix belongs in whatever code gathers the per-day totals for the summary. It should reuse the per-day edible-part calculation rather than add a second conversion, so the two can't drift apart.

The test needs to pin down three things. First, the days really show 94 and 282 before 汇总 is pressed, which guards against a bad fixture. Second, after 汇总 the app lands on tab 7. Third, tab 5 of the summary shows 188, the average of the edible parts. The amounts differ between the days so that an averaging mistake shows up. Days left on net weight probably stay unaffected. This test doesn't cover them.